A stem can end up recorded in the saved state with no tables. This happens when its state entry is torn or lists no table, or when the snapshot has nothing for it. The next run then treats that stem's files as already read and holding nothing, and it skips them. Any stem that isn't fully recorded should have its files read again.

Right now `parse` writes into `state.stems[name]` before reading any of the stem's fields. If `engine`, `files` or `tables` is missing or malformed, the exception escapes and the whole parse fails. A stem whose `tables` array is empty is kept with its digests, so its files look known and empty. `of` does something similar. It builds stems and then pushes the tables from `snapshot.table_info()` into them, but a stem that gets no table stays in the map. The reader's `Snapshot::add` now returns without recording anything when a table has zero rows, so this case probably comes up whenever a file produces no rows.

In `parse` I'll build each `Stem` locally inside a try block, and insert it only if it has at least one table. If reading the entry throws, I drop that stem and keep the rest of the state. In `of` I'll erase every stem left with no tables. I'm not rejecting the whole state, because one bad stem shouldn't force every other file to be read again. Tests should cover three cases: an entry with a missing field, an entry with an empty `tables` list, and a snapshot stem with no rows. In each, that stem should be absent while the other stems survive.